Every material list query reads the "suppress national EN designations" setting from its file, even when a country or standard is selected and the setting cannot change the result. It should be read only when it can affect the filter, without changing the SQL the list produces.

Today `GetMaterialList` always calls `m_suppressNationalEnDesignations` when it is set and passes the result to `BuildSql`. The setting only counts in `FilterCreator::CreateFilter`, which adds "AND (SupEur=false)" only when `idStandard == -1 && idCountry == -1`. So any query filtered by country or standard pays for a file read whose value is then ignored. The fix is to check the same condition before calling the callback, relying on `&&` short-circuiting so the callback is never reached when the condition fails.

I don't want to copy `idStandard == -1 && idCountry == -1` into `MaterialManager`. The two copies could drift, and the manager would then skip reading the setting where the filter still needs it. Instead I'll move the condition into a static `FilterCreator::SuppressionApplies(idCountry, idStandard)`. `CreateFilter` and the manager will both use it, and the manager will include `FilterCreator.h`. The generated SQL should stay identical. When the condition fails, `suppress` becomes false, which the filter ignored anyway. A null callback still gives false.

Tests should check three things. The callback is not invoked when either the country or the standard id is set. It is invoked when both are -1. The SQL for each combination matches what it was before.